The folder-browsing prompt (BrowseForFolder) needs proper coverage in the Qt desktop services test suite. No test exercises it today, so nothing checks that picking a folder in Qt's own folder dialog hands that folder back, or that cancelling reports failure and leaves the output empty. Callers rely on both behaviours. A regression here would silently break every feature that asks the user for a directory.

The test class already swaps in a TQtDesktopServices implementation with SetDesktopServices and restores the previous one at the end, as the HTML hint test does. I want a folderPicker test that follows the same pattern and drives BrowseForFolder through a real modal dialog. The dialog blocks, so I need a QTimer that polls QApplication::activeModalWidget every 20 ms until a QFileDialog shows up. Once it appears, the timer stops and schedules its own deletion, then either rejects the dialog or sets the directory and accepts it the way its Choose button would. I call accept through a static_cast to QDialog because QFileDialog's accept override is protected, and the virtual call still reaches that override. The result the Choose button gives is what I actually want to simulate. Whether BrowseForFolder uses a QFileDialog instance that can be found this way, and not a native or static helper, still needs a check. I also need to confirm that the Qt services force the non-native dialog.

I create a "picked" subfolder in the temporary directory. I compare canonical paths, since separators or symlinks in the temp location could otherwise make an exact string match fail. The test has to pin down two outcomes. When the user accepts, the call returns true with the chosen folder. When the user cancels, it returns false, and a folder string cleared beforehand stays empty. The test also needs the QFileDialog include.